The settings store only keeps the sound and the computer's strength. An online player loses the last room server they used. A player whose page reloads mid-match cannot get back into their seat. Remember both, so players can reconnect to a running online match and reuse their server.

Today the settings comment lists two keys: sound (1 or 0) and computer (0 or 1). Its header says a new setting needs only its own key plus the calls where it is read and changed. So I extend the same key-value store and do not build a separate persistence path for online play. The online code, probably in online/online_keep.h, writes five keys through the same calls. online.server holds the last room server. online.room holds the room code of the seat this device holds, and is empty for none. online.room.server, online.seat (0 to 2) and online.token (32 hex) describe that seat. I keep the room's server apart from online.server because the user may type another server without leaving the held room.

The longest new key, online.room.server, has 18 characters, well under the 31-character limit that SETTING_KEY_SIZE sets. I still need to check the value size against a ws:// URL and the 32-character token, which with a terminator needs 33 bytes. The online code must clear online.room when the match ends, or it will try to rejoin a dead seat. Tests should write and read back each key, check that an empty room means no rejoin, and check that a long server URL is not truncated.